Test and benchmark code reaches straight into the receipt register window's public members, such as its command buttons, grid and grid query. This ties every harness to how that form is laid out. Cashier scripts and fault tests should drive the register through a stable test-facing view instead, so the form's internals can change without breaking them.

Right now this benchmark's cashier gets a receiptregister::FrmMaster& in its inRegister callback, and saveAll takes that same form reference. The shared Cashier struct declares inRegister the same way. The shared header includes frmmaster.h just for that. Other harnesses do the same: the fault test uses member pointers like &FrmMaster::cmdnew, and the cancel-reason dialog's txtcanreason and cmdok are reached directly. The register form is probably about to hide those members, for example behind grid() and gridQuery(). So every caller needs a wrapper that looks controls up by name, like EntryControls already does for the entry window.

I'll change the callback type to testing_support::RegisterControls&. showRegister then builds the wrapper from the FrmMaster it catches in onModal, and its source file includes frmmaster.h in place of the shared header. In this file, only the lambda and saveAll signatures change. The body keeps using the same member names (cmdnew and so on), so it stays as it is. The benchmark should still time the saves the same way. A test should confirm that the register's buttons resolve through the wrapper and that clicking them behaves as before.